Each package writer (the REG file, the index file, the profile INIs) takes its own loose list of subbook facts: output name, title, dictionary id, font names, counts, selection. Each also works out its own output location from global path helpers. Argument lists keep growing and drifting apart. The writers should take one shared description of the package being produced, so every writer sees the same facts and paths.

Today write_reg_file takes out_name, title and dic_id separately. It builds the REG file name from out_name, and it writes to DIC_ROOT plus "/" plus that name, which means it depends on output_paths and hard-codes where registry scripts live. write_index_file is worse: it takes ten parameters, one of them the ignored selected_count, plus a nullable subbook_entry pointer. The pipeline's Subbook struct already holds all of these fields. So I am grouping the package-facing fields into a PackageDescription that the pipeline fills in once. That covers out_name, title, dic_id, fonts, dir, reg_path, catalog_head and options. Every writer then takes a const reference to it.

Resolving the path once in the pipeline, through registry_script, and passing it in is better than having each writer call the path helpers. That way this file no longer needs output_paths at all, and only the pipeline decides the layout. Inside write_reg_file the title escaping and the hex id formatting stay as they are. I also switch the message include to its new location. A test should check that the REG file lands at package.reg_path, has the same contents as before, and carries the id as eight uppercase hex digits.